Two demo tests each spell out the same block of loop code to run the app until the window is closed at update 300. One is JumpToTheEndRunsMutedToTheSameEnd, the other is DialogsTakeLiveInputAndJumpWithoutChangingTheReplay. The duplication makes the tests noisier and easy to let drift apart. I want one shared way to record a full run that stops at a chosen update, and both tests should read as clearly as before.

Today both tests call Run(100000, ...) with a lambda that posts platform::WM_CLOSE when the update counter equals 300. They then capture widgets->events and app->mUpdateCount as the recorded baseline. The logic is the same, and only the close update could ever vary. The fixture already owns Run and Post, so a small protected helper next to Run is the natural place for it. It takes the update at which to close and keeps the 100000 step cap. DemoDialogTest probably derives from the fixture that defines Run, since it also calls Run and Post, so it can use the helper too. I should confirm that inheritance before relying on it.

I am making the close update a parameter instead of fixing it at 300. That keeps the helper general without adding more to it. I am not folding the capture of events and the update count into it, because the dialog test does extra assertions right after recording. Behaviour must not change: the same cap, the same equality check, and the same posted message. So the existing assertions on the recorded events and the total update count are the check. Both tests should pass unchanged.